A media run that is killed outright, or cut off by a power loss, should not refetch files it already kept, and that should not depend on the manifest being rewritten after every file. A run stopped by a signal, which the program survives, should leave everything in the manifest with no side file left behind.

A run now records what it kept in a journal file in the media folder. It holds the lines written since the manifest was last replaced. A killed run leaves that journal behind, and the next run reads it on top of the manifest. A run stopped by a signal should fold everything back into manifest.tsv and remove the journal. This CLI test already stops a run with a signal, checks for exit 130, then checks that the manifest kept entries and that a second run goes on. It is the natural place to also assert that no journal sits beside the manifest after that kind of stop.

I only need to include the journal header so I can reference kJournalFileName, and add one existence check. The test should pin that a survivable stop never leaves a stale journal. If it did, a later run would replay old lines over a newer manifest. The killed-mid-transfer and journal-parsing cases belong to the resume and manifest tests.